The trailing comments on the InCheck enumerators and the entries of the kInRules table are out of line with each other. Two enumerators, TwoByteCommon and ThreeByteCommon, have longer names, and their comments start further right than the rest. In the table, the first column is padded wider than its contents need, so it no longer matches the other columns. This makes the per-code-index rules harder to scan and compare. The wanted outcome is consistent column alignment in both places, with no change in behaviour.

The InCheck enum gives each enumerator a trailing comment that describes how packet bytes are checked. The comments for TwoByteCommon and ThreeByteCommon sit in one column. Drop, Unchecked, Channel and SingleByte have theirs further left. The kInRules table holds sixteen InRule entries indexed by code index number, four per row. Its first column is padded wider than its longest entry, which is the {InCheck::Unchecked, 3} cell, so its spacing doesn't match the second column. The most likely cause is that entries were renamed or added without realigning the rest, probably in a way a formatter would flag.

I'll fix this purely with whitespace. I'll move every enum comment out to the column set by ThreeByteCommon, the longest name. I'll also narrow the table's first column so each row lines up with the second column's spacing. The other option is to shorten the enumerator names so everything fits the old column. I'd rather not, because the names appear wherever kInRules is consumed and they describe the check well. Realigning to the longest entry is the smaller and more local choice.

Each value, its order and the byte counts in the table must stay exactly as they are, since a slipped entry would change which code index numbers get dropped or checked. No other code needs to change. Existing tests of the packet checks should pass unchanged. If anything is worth pinning down, it is that each of the sixteen code index numbers still maps to the same check and length.